The source-line pipeline is moving to keeping text as UTF-8 bytes, but the item rules (which decide whether a line is an include or import directive, an inline back-end line, whether a literal holds a letter, is technical, or holds an undefined backslash escape) only accept UTF-16 text. Callers working on UTF-8 lines would have to convert every line first. I want each of these rules to accept UTF-8 text directly and to judge exactly as the UTF-16 form does, including for characters beyond ASCII. That keeps extraction results unchanged while the pipeline switches encodings.

Today every rule here takes a std::u16string_view. DirectiveOf skips spaces and tabs, collects a word with IsWordChar, and compares it with EqualsNoCase against the include keywords, Import, ImportC and EndImport. HoldsLetter runs IsLetterLike over the text. IsInlineBackendLine looks for "!" after leading blanks. HoldsUndefinedEscape walks backslashes and asks EscapedChar about the next unit. IsTechnicalLiteral is a larger set of checks (file names, addresses, identifiers, dotted names, locale codes, SQL) all written on char16_t. Other parts of the pipeline now produce UTF-8: the trailer-marker search and line splitting already work on bytes, and literal text comes out as UTF-8. So these rules need a UTF-8 entry point.

Nearly all of these rules care only about ASCII. Directive keywords are ASCII, the blank and "!" tests are ASCII, and escape letters are ASCII. The letter test treats anything beyond ASCII as a letter, as the header comment says. In UTF-8 every byte of a multi-byte sequence is at least 0x80, and in UTF-16 every non-ASCII unit is too. So "above 0x7F" means the same thing in both forms, and I can write each rule once as a template over the character type and add thin overloads for both views. A small UnitOf helper widens a char through unsigned char, so a high byte is not sign-extended, and passes char16_t through. Decoding each line to UTF-16 just to call the old code would cost an allocation per line, which is the kind of cost the move to bytes is meant to avoid.

For the word scan, I stop at the first unit at or above 0x80 before calling IsWordChar. That way a raw byte like 0xC3 is never handed over as if it were a Latin-1 char16_t. This also changes the UTF-16 form, so I still need to check how IsWordChar treats non-ASCII characters. If it accepts them, a word such as "Import" followed directly by a non-ASCII letter would now be cut short at "Import" and read as a directive, and that must not happen. Keyword matching becomes a per-unit AsciiLower comparison with an ASCII keyword, so the lengths must match exactly. HoldsLetter becomes "above 0x7F or an ASCII letter". For escapes, a backslash followed by a non-ASCII unit counts as undefined outright. In UTF-8 that unit is the lead byte, so its continuation bytes are never looked at. A lone backslash at the end stays undefined, and a defined pair is still skipped as one.

IsTechnicalLiteral is the exception. Its helpers are many and all char16_t-based, and some check more than ASCII. So for UTF-8 I decode with DecodeUtf8 and call the existing version. That needs the encoding header. The old file-local SkipBlanks goes away, since the templated SkipBlanksIn replaces it. HoldsUndefinedEscape moves next to the other templated rules, and the header gains a string_view declaration beside each UTF-16 one.

The callers also need a look. Tests that build exchange text, read literal text or splice translations now get UTF-8 back, so they have to decode before comparing with UTF-16 expectations, or encode the translation text first.

The tests should run every directive case and every technical-literal case through both forms and expect the same verdict. They should also check escapes in UTF-8: "Zeile\n" is fine, "C:\Temp" is not, and a backslash before ü is undefined both as the UTF-16 text and as the raw bytes C3 BC. Finally, they should check the inline back-end line with tabs and with "!" only after a comment, and that HoldsLetter accepts "é" as bytes but rejects "-- 42 --".